The negative-zero check in the SIMD ISA wrappers packs the -0.0f bit pattern, its cast and the comparison into one long, nested expression. It is hard to read and overflows the line length. I want it reformatted for readability, with no change in behaviour.

In the AVX2 wrapper, AddNegativeZeros casts the input vector to integers, builds a vector of -0.0f, casts that too, compares the two lane by lane with _mm256_cmpeq_epi32, and ORs the result into the running mask. All of this sits in one return expression. That line is too long, and the bit pattern being tested for is buried in the nesting. The SSE2 and AVX-512 wrappers have the same shape, so the fix should be the same in all three. The tests and a few other long lines want the same tidy-up.

I'll lift the casted -0.0f broadcast into a named local const, negativeZero, and leave the compare-and-OR as the return. This is purely a layout change. It is a bitwise integer compare, so only the exact -0.0f pattern matches, and +0.0f still does not. Any compiler folds the constant either way. The existing exactness tests should keep passing unchanged, and no new test is needed.